The dialog check that declares an S-function and the diagram run that creates it each build the block's parameters and settle its sizes, types and sample times in separately written code. The two already differ in form: one copies Xcos object parameters with raw memory copies, the other converts the dialog's class codes element by element with its own int32 and sparse handling. A dialog that passes the check may therefore not give the running block the same parameters or settling. Both paths should build parameters and settle the instance the same way, with the same error messages as today.

Right now `object_parameter` turns an Xcos object parameter into an mxArray by `memcpy`: real and int32 straight across, complex as all real parts followed by all imaginary parts, and anything else is refused with a message naming the Scilab type code. `engine_sfunction_declare` builds the dialog's parameters from a layout of class codes 0 to 5 (real, complex, logical, text, int32, sparse). It does this in two interleaved switches: one creates the array, and a second per-element loop fills it. Sparse index arrays are filled in a separate branch, text is made up front by `char_parameter`, and `next` moves forward by n, or by another n for complex. After that, both places run the same settling steps themselves: `settle_frames`, an offer of a double type to every input, `settle_types`, and `settle_sample_times`.

The trouble is that the same meaning lives in two shapes, and nothing keeps them in step. The classes the two paths share (real, complex, int32) are built by different code. If one is fixed, the other can quietly disagree, and then the check would approve a dialog whose running block sees something else. The settling sequence is copied as well. `create_instance` offers double to `block->nin` ports, while the declare path uses `instance.num_inputs()`.

I'll describe a parameter's class once, as an enum whose order matches the layout codes 0 to 5. One builder takes the class, the shape, the 1-based parameter number for messages, and two accessors: element(i) and imaginary(i). The accessors hide where the numbers come from. For the dialog, element reads `next[i]` and imaginary reads `next[n + i]`. For Xcos, real and complex read doubles, imaginary reads past `count`, and int32 reads the int32 buffer widened to double. I prefer this to handing the builder a pointer to doubles, because Xcos int32 data is not doubles, and copying it into a temporary vector only to copy it again would be clumsy. The settling steps become one helper that returns a settled instance. `create_instance` then only adds `check_ports` and `allocate`, and the declare path reads its numbers through a const reference to the result.

Some edge cases need care. The layout code must be range-checked before it is cast to the enum, so that a bad code still gives "unknown parameter class N" and not the builder's fallback message. The complex stride has to stay 2n. Int32 values are now checked one element at a time. Since `check_int32_values` throws at the first bad value, the message stays the same as checking the whole array first. The check also runs on Xcos int32 data, where it always passes. Text still goes through `char_parameter` from the codes, so an empty text stays 0 x 0. For a sparse parameter with zero rows, n is zero, so the `i % rows` loop never runs.

Two points need a look. In `create_instance`, `check_ports` now runs after settling, where before it ran on the freshly built instance. I need to confirm it compares what Xcos built with sizes that settling leaves correct. Inputs are now offered for `num_inputs()` rather than `block->nin`. That was only equal before because `check_ports` had already run, so the two should agree whenever the ports check passes.

Tests should pin down these points. Each dialog class must give the same class, shape and values as before, including the imaginary part being taken from after the real parts and the next parameter starting 2n later. An out-of-range or fractional int32 must keep its message with the parameter number. An unknown class code must keep its message. Xcos complex and int32 object parameters must give the same arrays through the diagram path as through the declare path.